The test that a won game stores the score it showed stops as soon as the high-scores screen appears. It never closes that screen, so it does not check that the game gets back to the main menu. That leaves the screen open when the test ends. The test should close it, confirm the app returns to the main screen, and still check the stored score line.

Right now the watch timer in AWonGameStoresTheScoreShown waits for frmInitials, reads the caption of lblInfo index 1 from frmGame, and schedules an Enter key. The RunUntil condition is met once typed is set and frmHighScores exists, so the run ends with the high-scores form still up. The flow back to frmMain is never exercised, and the file check may run before the app has finished with that screen. I'll let the same timer handle both steps with two independent flags. It types Enter on the initials prompt, and once frmHighScores shows up it clicks imgButton index 5 on that form. Using one watcher rather than a second timer keeps the ordering simple, since each step fires at most once.

The wait becomes closed, frmHighScores gone, and frmMain found, still within 20000 ms. I'll capture NowMs once per tick and schedule both inputs 10 ms later. If the run times out, the message should say whether the initials prompt ever appeared, so a failure shows which step stalled. The expectations on "15" and the stored line in 1.sco stay the same.